The all-shifts timesheet query merges two different workers into one row when they share a full name. It does this because it groups only by the person's caption. Each worker should keep a separate row with their own day totals, even when their names are the same. Today the hours of namesakes are silently added together, so the timesheet credits the wrong person.

hTabelQuery sums d1 through d31 from accounts_dep.h_tabel, joined to cmn_contractor.person on h_tabel.w_id = person.s_code cast to t_integer, and groups by fio alone. Two people who share s_caption but have different codes collapse into a single row. Their hours get added together. The fix is to select h_tabel.w_id and group by fio together with w_id. Ordering stays by fio, so namesakes sit next to each other as separate rows. I keep the extra column visible in the select rather than only grouping on it. That way a grid or test can tell the rows apart. It also matches the identical query that lived next to the report statements as hTabelAllShiftsQuery, which is now going away in favour of this one.

Callers that read the result by column name should be unaffected, but anything that relies on column positions will probably need a look now that w_id sits second. A test should seed two persons with the same caption and different codes, each with hours in the same month. It should then check that two rows come back with separate totals. A worker whose code has no person row still drops out through the join.